When the force field is emptied, the spell card shows a blank force. Meanwhile the saved spell document and the drain code beside it still use the force typed last. The card and the document should agree on which force the spell uses, so that a printed card never shows a drain code with no force behind it.

The document writer has a private helper, forceInUse, for the force modifier. It reads ForceText. If that text is empty, it falls back to row 2 of Summary1List1, which is where the summary and drain code keep the force typed last. Before any edit, that row holds only a placeholder blank, so the field wins. The spell card does not share this rule. SpellCard::fromWindow copies ForceText.text() directly, so emptying the field gives the card a blank force next to a drain code that was computed with the old value.

I would rather not copy the helper into the card code. Instead I'll move the rule onto the Cantrix window model as forceInUse(), so the writer and the card both ask the window. That keeps the placeholder-row edge case in one place. The writer drops its local function and calls window.forceInUse(). Cantrix now lives under windowmodel/, so the writer's include changes to match. The card test should empty ForceText after loading a spell and check that the card still reports the force the drain code uses ("4" in the fixture). A test of the untouched case should confirm the field's value still wins.